The tool can judge a graph and draw it as a finished result, but nothing shows how the analysis reaches that result: which node the walk visits next, which links become tree links, and in what order. Users debugging a surprising verdict, or learning how the walk works, have only the end state to look at. The tool should be able to replay the walk through one chosen graph of a file step by step. The replay should be available as readable text, as one JSON object per line, or as a series of Graphviz drawings with one drawing per step.

This header holds the shared pieces the mode runners use. forEachJudged opens FILE, builds a CatalogueJudge and passes each judged graph to visit(const JudgedDataInput&) until visit returns false. writeCount prints "1 NOUN" or "N NOUNs". The runners declared here are runCheck, runDot and runConvert. A trace mode needs to pick one graph by number, the way --dot does. It also needs to watch the analysis as it happens, and JudgedDataInput alone cannot give it that. The judge has to be reachable from inside the visitor so the trace runner can call something like analyseWith(observer) on the current graph. That probably means the judge is built with analyse false, and only the chosen graph is analysed, under observation.

I could write a second loop in the trace runner, or change every visitor to take the judge. I would rather not do either. Instead I'll let forEachJudged check with if constexpr and std::is_invocable_v whether Visit accepts (const JudgedDataInput&, CatalogueJudge&), and call it that way when it does. Existing one-argument lambdas keep compiling unchanged. The return-0-on-stop path and the reportFileFault path stay the same. The doc comment needs to mention the second form. writeCount also needs an optional plural for irregular nouns, unlike "step"/"steps", that do not take "s". If many is empty it falls back to adding "s", so every existing call behaves as before.

I'll also declare runTrace next to runDot and make it return the same codes. Elsewhere the option parser gains --trace N, which reuses dataInput. --json is accepted with --trace, --to=dot is the only --to it takes, and --json and --to=dot cannot be combined. The dot writer gains a per-step frame drawing. Tests should pin down three things. First, the reach events match walk.order in order and in count, and the fuzzer checks exactly that. Second, one-argument visitors behave the same as before. Third, writeCount output is the same for counts of 1 and of more than 1, whether or not a plural is given.